Changes made through the SQL link store leave no durable record today. When a link is edited, enabled, disabled, deleted or quarantined, there is no trace of who did it, when, or what the fields were before and after. Operators need that history to answer "who changed this link and what did it look like?" and to be able to trust the answer. It has to work on both SQLite and PostgreSQL. Each change and its record should commit together, and old history should be removable once it is no longer needed.

The schema is built from two ordered migration lists, one for SQLite and one for PostgreSQL. Both currently end at version 13, "listing indexes". Nothing in the schema stores a per-change history. The store's link mutations (updateLink, setState, quarantine) write their UPDATE and return, so the history never exists. To support an audit trail I need a version 14 migration in both lists that creates an append-only table. Each row holds a time, the actor's name, an action, the subject code, and the before and after fields as compact JSON. It also holds a hex hash plus the previous record's hash, so the rows form a chain. I keep the shape parallel across the two dialects so the shared store code can use the same columns on either backend.

On PostgreSQL I give `subject` COLLATE "C", so ordering and range scans on link codes are bytewise rather than locale-dependent, which probably matches how the other code columns are declared. Two indexes follow from the expected use. One is on (subject, id), for reading one link's history in order. The other is on `at`, since pruning removes rows from the front by time. I considered using the existing change log instead, but that serves instance replication, not attribution and before/after fields.

Beyond the schema, the store has to implement appendAudit, listAudit and pruneAudit, and the mutations have to write their record inside the same group as the change, rolling back if it fails. Tests should check the following. Migration 14 applies cleanly on both backends. A failed audit write aborts the mutation. Each record's prev_hash equals the previous record's hash. Pruning by time leaves a chain that can still be read.